The session has no way to reach a printer, write picture files, or put a diagram picture on the clipboard. That means print, metafile save, clipboard copy and export cannot work from either the GUI or batch runs. These outputs are wanted, and they must also be scriptable in tests.

Today Session holds references to a PromptPort and a ClipboardPort, and both are passed in at construction. Nothing in it represents picture output, so the output commands (menuPrint, mnuSaveDiag, mnuSaveDiaPage and the like) have no port to draw through. I'll add a nullable ui::PicturePort pointer rather than another constructor reference. That keeps every existing Session construction site compiling. The front end sets it after construction: QtPicture in the GUI, and ScriptedPicture in batch, with an optional raster writer when the GUI is built. When the pointer is null, the commands should just skip those outputs instead of crashing. Each command that uses it still needs checking for that.

I'm also adding a clipboardState string that becomes "NOGS" after a metafile copy to the clipboard, so later clipboard handling can tell what was last put there. Tests should pin several things. The WMF placeable header needs its magic, a 6000 by 4500 box for the diagram and 1000 units per inch. The page box should follow the page position's orientation. withWmfExtension should leave names whose file name, not folder, contains a dot alone. And the screen state (pageYSign, output device, window extent) must be restored after each output.